Tables built with the same keys in the same order currently always share a layout. That means a field cache can hit across different tables. There is no way to turn this sharing off. A differential run needs to compare results with shared layouts against results where every table has its own layout, so that it can catch cache bugs that sharing hides or causes.

Right now `HashPart::appendToLayout` always tries the shared path when `entries.size() <= kMaxSharedPositions`. It builds a `LayoutStep` from the current layout and the key, then looks it up in the thread-local `tLayoutSteps` map. Parts built alike therefore converge on the same layout number. Past that size, or in the other branch, the part presumably gets a fresh layout from `newOwnLayout()`. The simplest way to turn sharing off is to skip the shared branch entirely, so every part that takes a key falls through to that own-layout path. I'll add a global `gSharedLayouts`, default true, and gate the existing size condition on it. A public `setSharedTableLayouts` sets it, and I'll declare it next to `newOwnLayout` in the header. Turning sharing off does not mean clearing the per-thread step maps, which would be racy and would only help if I clear every thread's map.

The flag is a plain bool, so it should be set once at startup, before other threads run. Existing steps stay cached, but they are just never consulted while the flag is off. A test should build two tables with identical key sequences. With the flag on, their layouts should be equal. With it off, they should differ. In both modes, the layout must still name the last appended entry, and field lookups must still give correct values.